The randomised differential test of the record file never exercises repositioning: it does not take a key position from the current buffer and resume a walk from it. That path should be covered too, with the walk afterward checked against the model, since position and reset logic are easy to break.

The differential loop draws an operation from random() % 100 and branches on ranges: low values set keys, others read, write and walk, and the final else deletes the current record. Nothing calls Position or Reset, so the model never checks resuming from a saved position. I want a new slice of the range that takes the current record, scrambles the buffer fields with RandomiseFields, asks file.Position(key) for the changed buffer, and then calls Reset(key, position). Next should then return the current record, checked with expect_record, and the model walk should become ModelWalk::At on that key and record.

Enlarging the modulus to 108 and testing op >= 100 after the other ranges keeps the existing ranges exactly as they are. The check has to sit ahead of the final delete branch. Two cases skip the step. If there is no current record, the step is skipped. If model.InKey says the current record has no entry in that key, the step is also skipped, because Next would then give something else.